The installer takes folder and file paths from the shipped rules file and joins them to folders on the machine: the `Dir` and `Ini` names and `Princ` in `[Principal]`, and the paths in `Mover`, `SendTo`, `Atalhos`, `DLL`, `WinService`, `Palm`, `Update` and `Assoc`. Nothing stops such a path from being absolute or from climbing out with `..`, with slashes or backslashes, so a rules file can send writes far from where they belong. Such a rules file should refuse the install (exit 3) before anything is written, for a machine install as for a user install, and the message should name the rule at fault.

Today `InstallRuleFile` reads `[Principal]` and `[Requisitos]` into `InstallRules` and keeps the parsed ini, but nothing looks at whether the paths it holds stay inside anything. Each step later joins its rule's path to its own folder. An absolute value or one with `..` segments therefore lands wherever it points. A failure found partway through would also leave part of the install already on disk. The helper `StaysBelow` from the path checks header, already included here, answers exactly the question I need, so the work is to apply it to every rule path once, up front.

I want one function that takes the loaded rule file and returns the first offending rule as section, key and value, or nothing. A second function builds the text for the message and standard error: "the rule [section] key=value leaves the folder it is joined to". Checking in one place before any step runs is better than guarding each join site. It keeps "nothing written" true without rollback, and it gives one consistent message. The start-up code that loads the rules still needs a look so that it calls this check and exits with 3 on a problem, for both the machine and the user path.

The `[Principal]` checks come first. `Dir` must stay below the root folder. `Ini` is a bare file name in the install folder, so `StaysBelow` is not strict enough. I'll pass the name plus ".ini" to `HandheldSync::isSafePathComponent`, which is probably the existing test for a single path component. `Princ` may be empty; otherwise it must stay below.

The step sections each keep their path in a different place, so I'll use a small table that pairs each section name with a predicate over key and value, and loop over `ini.entries` for each. `Mover` checks the key as a source and the value's first `;` field as a target. `SendTo` allows an empty value. `Atalhos` goes through `ParseShortcutRule` and checks only a non-empty `file`. `DLL` and `Palm` check the value. `WinService` checks the key's first `;` field, but only when the key has a `;`. `Update` checks the key. `Assoc` goes through `ParseAssocRule`: the extension must pass `IsPlainExtension` and the icon must stay below.

The `Mover` target is the awkward one, because it starts with a placeholder folder. A small helper picks "###" if present, else "#A#". It refuses a target that lacks a placeholder or does not start with it, and one where the placeholder shows up again later. After the placeholder it strips any leading slashes and backslashes, so "###/sub" and "###\sub" read alike. What remains must be empty, meaning the folder itself, or stay below. An absolute target such as a sandbox path then fails because it does not start with a placeholder.

The test should run once as a user and once for the machine. For each case it should swap a line of the shipped rules file, or insert a section ahead of `[Assoc]`. It then needs to assert exit 3, a message that names the exact rule, and a folder snapshot unchanged from before. The cases are an absolute `Dir`, climbing with slashes, with backslashes and past a real folder, an `Ini` of "../…", `Princ=/bin/sh`, and one case for every step section, including an absolute `Mover` target.